This fuzz source doesn't match the project's formatting rules, so running the formatter over it rewrites many lines. That churn buries real changes in review. Several short helpers sit on one line, a few nested ternaries and function-pointer tables are hand-aligned in ways the formatter rejects, and one long call is wrapped differently from the house style.

The file, and the other sources in the same state, should come out of the formatter unchanged, with no change in behaviour. The opening comment should also describe the host model accurately: it predicts answers from the instance table, the host flag and each instance's design.

The fuzz driver checks every exported call against a small model of the host. Its logic is fine, but its layout drifts from what the formatter produces. Small helpers like isRoomIndex, recordBytes, isComponent, isDistance, within, band and isBand keep their bodies on the same line as the signature. The expectedCaps computation chains two ternaries on one long line. The getter and setter tables are written with a space between the return type and the parenthesised calling-convention declarator. The setter table's second line is indented by hand. The CI_GetCompAngles3fv / CI_GetCompPosition3fv choice is wrapped at the colon rather than after the equals sign. Each of these is a spot where the formatter wants something else.

I don't want to fix these by hand, one at a time. The cleaner route is to run the project's formatter over the whole tree and accept what it produces. That way the source matches what any later formatting pass would do, and the next edit doesn't drag unrelated reflows along with it.

The same pass touches the shared fuzz helper header and the dialog tests:
- the FUZZ_CHECK macro's trailing backslashes get realigned;
- the kInteresting table in integer() is laid out as a grid;
- a couple of EXPECT_TRUE streams are wrapped;
- several one-line helpers there are expanded too.

In integer(), the long std::numeric_limits calls squeeze the table badly, so I plan to pull the minimum and maximum into local constexpr names first and let the formatter grid the rest.

While I'm in this file I also want the header comment corrected. It describes the model as covering only the instance table and the host flag. It should say the model predicts exact answers from each instance's design as well. It's one sentence, but it tells a reader what the checks lean on.

The risk in a sweep like this is an accidental change of meaning, so I'll check the places where layout and semantics meet:
- The realigned expectedCaps ternary must still map capabilities 1 and 2 to -1, 3 and 5 to 1, and everything else to 0.
- The pointer tables must keep their element order. Index 0 is the default, then the minimum, then the maximum for both the room-parameter and filter getters. The setters keep loudspeaker position, loudspeaker angles, seat position, seat angles, so the byte-modulo selection still lines up with the expected values.
- The component getter must still choose angles when the byte is even.
- Inside FUZZ_CHECK, only whitespace before the backslashes may change. Every line still has to end in a continuation.
- In integer(), the kInteresting values must be the same set in the same order, because the selector modulo depends on the count and position.

For testing, the formatter's check mode should report nothing to change across the tree. The fuzz targets and the unit tests should then build and pass as before. A short fuzz run from the existing corpus should hit no FUZZ_CHECK failure; if one fires that didn't before, the sweep has altered meaning somewhere. Because the interesting-integer table feeds input decoding, I'll confirm its element count is unchanged so saved corpus inputs still decode to the same calls.